The main window of the card game has no online or media features. There is no account icon and no world top-ten icon on the main menu. The fifth member line cannot start a rated game against the computer. The table's pop-up menu has no way into an online tournament, and its radio entry is always greyed out. Card faces, backs and backgrounds from downloadable packs are never loaded. Kons cannot be recorded. The main window should own and expose all of these, so that players get the club account, rated play, tournaments, radio and pack pictures from the normal menus.

Today the main window class owns the sound port, the game state, the table art, the LAN link and peer, and one kon driver. Its public surface covers the local windows only: options, history, top ten, the pop-up menu, and the table and menu screens. The pop-up wiring switches "MRadio" off with a comment saying the radio waits for its own window. UseDriver passes nullptr for the last link of DriverLinks. Settings load with empty defaults. Nothing in the class knows about an online account, a tournament relay, picture packs or recording. The feature work in the surrounding files cannot attach to the form until the header declares those owners and entry points.

I make the form the single owner of each new subsystem, held as a member: the media panel for the music buttons and radio, the online link for the club account and online windows, the tour link for the tournament, and the kon recorder. The packs are held in a shared_ptr rather than a unique_ptr, since the pack pictures probably get handed out to the table art or other users. I forward-declare these types, wrapping radioui::MediaPanel and tour::TourLink in their namespaces, so the header does not pull in the online, radio and tour headers. The constructor body lives in the .cpp, which includes them. Keeping the unique_ptr members in a header with only forward declarations depends on the destructor being defined in the .cpp. It is, and it now saves the radio state when startup succeeded.

The menu and pop-up need public entry points, so I add OpenAccount, OpenWorldTopTen and OpenTournament. The tournament code goes in TForm1Tour.cpp to keep the main source from growing. Accessors Online(), Tour(), Media() and Recorder() let the driver layer and helper widgets reach these objects. Tour() can be null until the first tournament is opened, and I say so in its comment so callers check it.

The rated game is a private StartRatedSession. StartSession calls it only for kLastMemberSlot in a non-network game while the club account is logged in. This reuses the member button instead of adding another button. If the booking is declined, the club list is refilled and nothing starts. Otherwise the state takes kRatedGameSlot and the account's nick, and a fresh driver receives the online link.

For packs I add LoadPacks, DownloadPack(code) and HeaderPictures, plus a private FillPackEnvironment that gives the Options window what it needs. Edge cases shape the comments. A missing pack sets its choice back and is named in a message. A header look that needs the graphics pack falls back to look 2 and turns the purple windows off. DownloadPack reports success or failure. The tournament table mirrors CallHoldingPeer with CallHoldingRelay and SendTourChat. SayCard speaks a card name without waiting and stays silent when the voice pack is absent. Two flags, gifBackdrop_ and artGifBackdrop_, track when the table is drawn over "GIFBackGr" during recording.

Tests should pin down several behaviours. The fifth slot starts a rated session only when logged in and not in a network game. The "MRadio" action opens the radio window when the radio is available and shows the hint when it is not. LoadPacks resets a choice whose pack is missing and puts up a message. HeaderPictures falls back to look 2 without the graphics pack. Tour() returns null before any tournament is opened. The destructor saves radio state only after a successful start.